The supervisor has two behaviours that nothing checks against a real game process. When nobody is playing, it should move the server to the idle map set with `game.setIdleLevel` once the server has been empty for a hundred status checks, and not before. When the operator asks for above-normal priority, the game process should start at that priority. Without end-to-end checks, an off-by-one in the idle count or a priority that is quietly not applied would go unnoticed. Both behaviours should be covered against a running server.

The end-to-end fixture already starts the simulated server, connects the console, and drives `MonitorServerStatus` by hand. The end-of-round test shows I can check the log with `LogHas` and the map rotation state directly. What no test covers yet is the idle path: an empty server that reaches the tick threshold and then asks to change to the idle level. The launch-priority option is also untested. These are the features where a miscount or a dropped setting would pass without anyone noticing.

For the idle test I keep the sim empty and quiet with `--static`, `--players=0` and `--chat-every=0`. I write a Maps.con listing both maps and a ServerMapList.con that holds both an `addLevel` and a `setIdleLevel` line. I load the rotation and confirm that `IdleLevel()` reads "ridge GPM_COOP ashfront" after start. The status query has a start delay, so I set it to zero. Otherwise the early ticks would be spent waiting and the count would not line up with what I am measuring. I inspect the outgoing command queue through `Snapshot` and look for a change-map command carrying that exact text, not the rotation's current level. The queue is what the supervisor actually sends, and the rotation would only change once the server answers. The change-map code probably lives in the notify-codes header, so the test needs that include.

The boundary matters most. After 99 ticks nothing may be queued, and the hundredth tick must queue the command and log "Server is idle, changing to idle map combo ridge GPM_COOP ashfront." That pins the threshold exactly and catches both an early and a late switch. I still need to check how the supervisor counts idle ticks, so that the first call counts as tick one.

For priority, raising a process above normal needs root, so the test skips when `geteuid()` is not zero rather than failing on ordinary runs. It turns the option on through `SetOptions`, starts the server, and reads the child's nice value for `ServerPid()`. It compares that value with the constant the launcher uses for above-normal. That helper and the constant probably come from the process-launch header, which I need to include. If they are not exposed there yet, that header needs to expose them.